Reading a large ticket file into the in-memory store is slow and uses far more memory than it should. Every text field of every row becomes its own heap-allocated string, so a file with tens of thousands of tickets, or a million, costs one allocation per value. It also scatters the texts across the heap, so scanning one field over all rows for filtering or sorting jumps around memory. Reads and whole-column passes should cost no allocation per value, and peak memory should drop, with no change in what the store returns to callers.

Today each `Row` holds a `std::array<QString, TextSlots>`, and `readColumns` fills it with `QString::fromUtf8` for every text column. Each value is its own QString with its own heap block. With many tickets that means many allocations and headers, and a filter or sort over one field chases pointers all over the heap. `isNull` for a text field checks `isEmpty()` on that string, and `slotOf` recomputes the slot by looping over the field table on every call. It is constexpr, but at run time it is still a loop in the hot path.

My plan is to keep the texts of one text field for every row together, in large blocks owned by the store. A row then holds only a small reference, a position plus a size, with size 0 as the null text, so `isNull` becomes a size check. I'm calling the per-field store `TextColumn` and the reference `TextRef`. The position packs the block index into the top 8 bits and the offset into the low 24. Blocks must never move, so they are separately allocated arrays held by unique_ptr in a vector. Growth adds a new block and never reallocates, and views into earlier blocks stay valid. Block size starts small and doubles, capped at 2^24 units so an offset fits in 24 bits. A single value longer than that cap still gets a block of its own size, and its offset is 0, which fits. With 8 bits of block index there can be at most 256 blocks, which I assert.

I considered interning or sharing QStrings, but that still allocates per distinct value and leaves the scatter. A single growing QString buffer per column would reallocate and invalidate views. Fixed blocks avoid both.

Decoding writes straight into the block. UTF-16 never needs more units than UTF-8 has bytes, so I reserve `length` units and then commit the actual end. Most values are plain ASCII, so I OR the bytes together first. If the high bit is clear I widen each byte directly, which skips the decoder's per-call setup. Otherwise a stateless UTF-8 `QStringDecoder` appends into the reserved space. A second `add(QStringView)` copies texts that are set later. Those go into the same column, and whatever they replace stays as dead space until the file is read again. That is acceptable because edits are rare compared with rows read.

Several other places have to follow. `Impl` owns a `Texts` array, one column per text slot, and `textOf(row, field)` returns the view. `format` stops being static, because it needs `texts`. `readColumns` takes the texts to add into. `bindField` takes the text as a view, since the row alone no longer carries it. `TField::AsString` converts the view to a string. `setAsString` compares against the view and adds the new value. A new `AsStringView` lets callers read without copying; it rejects non-text and calculated fields through `accessError`. `slotOf` becomes a lookup in a constexpr table built from the old computation, renamed `computeSlot`. The `passes` comment now says deleted rows are not listed. Wherever rows are cleared on a reread, the columns must be reset too; I still need to check that.

Tests should pin these down: empty versus non-empty texts, including an empty string read back as null; non-ASCII values such as Czech names round-tripping exactly; texts that span a block boundary, for example enough rows to force several blocks; views staying valid after later adds; setting a text to an equal value not marking the field set; and write-back through `bindField` producing the same UTF-8 that was read.